Requests from our HTTP client still carry things the caller never asked for: the transport's own User-Agent, a compression list, the device's UI languages and cache directives. For fetches like the remote config, these reveal details about the device or user. Callers need a way to send only their own headers plus what HTTP/1.1 requires.

Today HttpRequest promises that the headers are sent as given, but the transport still adds Host, Content-Length and Connection. When they are absent, it also adds its own User-Agent, Accept-Encoding and Accept-Language, and the last of these is the device's languages. The exchange also sets CacheLoadControlAttribute to AlwaysNetwork, which writes Cache-Control and Pragma. Qt probably insists on writing those three defaults whenever they are missing, so I can't simply omit them. What I can do is fill them first with fixed values that say nothing about the device: a generic Mozilla/5.0, identity and *. I'll keep these as a shared constant in the header so tests and callers can check against it. A value the caller sets still wins. For cache headers, PreferNetwork with no cache on the manager reaches the network anyway and writes nothing.

The new behaviour sits behind a per-request flag that defaults to off, so existing callers keep the transport's defaults. The remote config fetch should opt in, and its redirects should still be followed. Tests should pin down the exact sorted set of header names, with the neutral values and the caller's override. They should also cover the flag being off, where Cache-Control is present and Accept-Language is not *.